The text-game tests only ever run the player headless, so everything that happens when a real window is opened goes untested: creating the window, the dock, presenting frames. I want a test that plays the same sample game in an actual window on a virtual X display, in real time, and checks that the first page appears. It should skip cleanly on machines where the virtual display tool isn't installed.

The TextGame fixture drives the player headless through game_.Screen and checks colour counts in screenshots. That covers the game logic and save/load but never touches the SDL2 window path. To exercise it without a real display, I can run the built player under xvfb-run -a as a child process with test::RunProgram. I'll pass the same flags the project uses elsewhere, --frames, --save-dir and --screenshot, and point it at game_.Dir()/game. Frames are paced at 16 ms, so 150 frames is roughly 2.4 s, and page 1 should be on screen by then. The check I want is a White count above 100 in the top 320×120 region of the saved PNG, plus exit code 0, with stderr printed on failure.

There are a few edge cases. If /usr/bin/xvfb-run is missing, I skip with GTEST_SKIP and point at scripts/setup.sh. I check for it with IsHostFile, which means including resources/host_fs.h. ORIN_PLATFORM probably forces the headless backend in these tests, so I unset it so the child picks the windowed one. Under a sanitizer build, D-Bus and the GL drivers hold on to memory until exit, and ASan would report that as our leak. So I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, using getenv and setenv from cstdlib, rather than overwriting it. Leak checking of the player itself stays with the headless runs.

I also need ORINPLAY_PATH defined for this test target. That probably means a build-file change, which I still need to confirm.